The set-clock button uses the server's reply twice, once for the local time it shows and once for the instant written to the clock, with nothing checking whether the reply deserves trust first. Both must come from one checked reading, and nothing should change if the check fails.

Today Button2Click hands the raw `reply` to ConvertReply for the displayed and stored local time, then hands it again to ReplyInstantMicros for the instant passed to `m_services.clock.SetTime`. Each call probably interprets the reply on its own, so the shown time and the written instant rest on two separate readings that could disagree. No step other than refusing a date that does not exist judges the reply before the clock is touched. I want to read the reply once into a parsed value, run a trust check on that value, and then feed the same value to both ConvertReply and ReplyInstantMicros. Putting the check inside ConvertReply alone would not help, because ReplyInstantMicros would still read the reply separately.

Both functions therefore need forms that take the parsed reply, and each caller of the old forms still needs a look. The check must come before SetTime so that a refused reply leaves the clock as it was. The date validation in LocalTimeToEpoch is moving to a shared DateExists helper, which probably keeps the date rules the same everywhere. A test should pin down that a refused reply changes neither the clock nor the window, that the shown time and the set instant come from the same reading, and that a date which does not exist is still refused.